The loop in JournalWatch::refresh that gathers the config paths of the journal entries is harder to read than it should be: a skip branch, then an index loop that re-checks the same conditions on every pass. It should state its intent plainly, with unchanged behaviour.

Today the loop walks m_last and then last, skips m_last when superseded is set, and otherwise runs an index loop whose condition re-tests `changed` and the journal pointer on every step. It appends each entry's configPath to elsewhere. Neither `changed` nor `*journal` varies inside that inner loop, so they belong in a single guard next to the superseded skip. The copy itself is then one std::ranges::transform over the entries into std::back_inserter(elsewhere), projecting through &crestmap::JournalEntry::configPath. That needs `<algorithm>` and `<iterator>`, and it relies on C++20 ranges. I still need to confirm the build already uses that standard. I also need to check that configPath is a plain data member whose type fits elsewhere's element type.

The behaviour has to stay exactly as it is. A null journal or `changed` being false adds nothing. An empty entries list adds nothing. When superseded is set, only last contributes. When both journals share a name, both still contribute in the same order, m_last first. A test should pin the exact list in elsewhere across these cases: superseded, not superseded, one journal null, and `changed` false.